A pppd that is not started through pon with "call <peer>", for example by hand or by NetworkManager, gets no stable name today. While it dials it has no usable name. Once it is up, its name comes from the interface, and the next run under a new pid may be named differently. Any connection target stored under that name is then lost. Such a pppd should be named from what its command line says: the link name, the requested interface name or the device it dials on. That name should hold from dialing through later reconnects. Only when nothing names it should the interface name be used.

Right now the pppd backend learns the connection's name from "call <peer>" in /proc/<pid>/cmdline, or from the pid files: ppp-<link>.pid when linkname is given, otherwise <interface>.pid. A pppd started some other way carries its options directly, NUL-separated, and the code probably ignores all of them. It then falls back to the interface, which only exists once the line is up and whose number can change between runs. While such a pppd dials, any name it gets is probably made up. That name is gone at the next connection, and with it the connection target the user stored under it.

The cause is that the command line is only searched for "call". What I want is to read the arguments roughly the way pppd does, as far as names go. "call <peer>" stays the peer, and so does "file" when the file sits in the peers folder. "linkname" and "ifname" give names that pppd also uses for its pid files. The first word that looks like a device gives a name as well: a /dev/ path reduced to its file name, a bare "tty…" word, or a PPPoE "nic-…" word. These names are known from the moment the process starts, so the same name holds while it dials, once the line is up, and under a new pid next time.

The tricky part is telling devices from option values. "logfile /dev/null" and "user ttyfan" must not be read as devices, so I keep a short list of options whose next word is their value and skip that word. The list only needs the options whose value could pass for a device or name: user, password, name, remotename, ipparam, plugin, logfile, pty, connect and similar. I don't try to model every pppd option. The first device wins, and so does the first of each named option. With ifname, pppd writes <ifname>.pid instead of ppp0.pid, and the lookup has to follow that. I also need to check how linkname without call is handled, so that the link name is still used and doesn't depend on its pid file surviving.

I am not inventing a placeholder when nothing names the pppd, for example a bare "/usr/sbin/pppd". A placeholder would vanish at the next run, just like the problem I am fixing. Such a process is left out until its pid file and interface appear, and then the interface names it. That is a deliberate exception to "every running pppd is a connection", and the header comment that describes the files read needs updating to mention the options on the command line.

The existing "NurSchnittstelle" case uses "pppd /dev/ttyS0" to show naming by interface. With device parsing it would now be named "ttyS0", so I change its argument to "nodetach", which names nothing and keeps the case meaningful.

The tests should pin down that the name is right while dialing, stays the same with the same handle once the line is up, and returns unchanged after the process ends and restarts under pid 412. They should cover a plain modem, ifname with dsl0.pid, option values that look like devices, and two realistic NetworkManager command lines, one for a mobile modem and one for PPPoE. A nameless pppd should list nothing while it dials and "ppp0" once its interface exists. The pid-file cases gain linkname without call.